Across the test suite, every check that an operation fails with a `FileError` is written out by hand. Each one opens a try block, adds a `FAIL()` line in case nothing is thrown, and compares the code and path in a catch block. The copies have already drifted. The empty info file case never checks the path, and the join test for a part that is not a file never checks the error code. I want one consistent way for tests to assert that a call fails with a given error code and path. It should also give access to the error so a test can check the operation. Every existing check should move to it, so no test asserts less than the others.

Today each failing-path test repeats the same shape. It wraps the call in try, puts a `FAIL()` with a custom message after it, and in the catch for `FileError` uses `EXPECT_EQ` on `code()` and `path()`, and sometimes on `operation()`. This appears in the split tests (missing source, full disk, shrinking source) and in the info file, folder listing, range copy, write-all, replacement file, join and hostile set tests. Because each copy is typed by hand, they differ. The empty `Infa.inf` case checks only `kUnexpectedEnd`. `PartThatIsNotAFileIsAnError` checks only the path. The fix is a single shared test helper, `testing::ExpectFileError`, in a support header next to the faulty syscall and temp folder helpers. It takes a callable, the expected code and the expected path.

I prefer a function taking a lambda over a macro. The call sites already capture by reference, and a function keeps the failure message and comparisons in one place. Some tests also assert the operation, which the helper cannot know about. So the helper returns the caught error in an optional-like value, and those tests check `error && error->operation() == ...`. That way, a missing throw does not lead to a dereference of nothing. Code and path become required arguments. Because of that, the two weak tests gain the missing checks: the empty info file must name `Infa.inf`, and the directory part must report `EISDIR`. The EISDIR expectation is my inference about what `Join` reports; I still need to confirm it against the actual open/read path.

In the split tests, the full disk case needs care. `ScopedSysCalls` must be destroyed before `OpenDescriptorCount()` is compared, so I keep a plain brace block around the scope and the helper call instead of the old try block. In the shrinking source test, the progress callback that truncates the file once is hard to read nested inside the helper's lambda. I hoist it into a named `Progress` variable and pass it in.

Other files change in the same way. The info file, list folder, range copier, write-all, replacement file, join and hostile set tests each include the new header and replace their try/catch blocks. The helper itself needs a `.h`, and probably a `.cc` in the test support library. The build for the support target probably needs a look so it gets compiled and linked.

The helper has to do a few things. It must record a failure when the callable returns normally, and return an empty result in that case. It must compare both code and path when a `FileError` is thrown, and hand back the error for further checks. The post-conditions that follow each call, such as empty message boxes, folder entries and descriptor counts, stay as they are. They still hold the real guarantees about cleanup.